The sales screen and the invoice settlement still learn what a dialog decided by reading globals. Each dialog writes `run().DialogOk`, and depending on the dialog also `sale().DocCustomerCode` or `sale().DialogNumber`, and callers read those back after `exec()`. This makes it hard to tell who set what, easy to pick up a stale answer, and awkward to script in tests.

I want the customer picker, the invoice chooser, the split payment and the ticket/sale number prompt to hand their answers straight back to whoever opened them. Giving up should be an answer too. Behaviour at the till must stay as it is today.

Right now `runModal` in the sales screen buttons clears `run().DialogOk`, runs the dialog and returns whatever the dialog left in that flag. `SettlementHost` has a single `runDialog(Dialog)` taking an enum of `CustomerList`, `InvoiceSelection` and `Split`. Its comment says each dialog "answers through sale() and run().DialogOk". So `TillSettlement::settle()` resets the flag before each step and then reads `sale().DocCustomerCode` to learn who was picked. `btobscliClick` does the same to fetch customer notes. `btconvertClick` reads `sale().DialogNumber` after `TinsertTK` closes. The answer lives in shared state rather than in the call, and every caller has to remember to reset the flag first.

I'll replace the enum dispatch with one virtual per question, each with its own answer type. `pickCustomer()` returns `std::optional<DocumentCustomer>`. `chooseInvoices(int customer)` takes the customer explicitly, so `Tpagfa` is built with that code and no longer reads it from `sale()`. `paySplit()` returns a bool. I'm keeping three distinct signatures rather than one generic runner because the enum forced all three into "bool plus side effects", which is exactly the problem. The split dialog still leaves its parts and `ChangeDue` in `sale()`. Its acceptance now comes from `exec() == QDialog::Accepted` instead of the flag, and the header comment should say the split is for `sale().SaleTotal`. For the customer and invoice dialogs I'll use a small `askModal` helper from a new `modalanswer.h` that returns the dialog's answer. `TinsertTK` likewise exposes `answer()` as an optional number.

Since the picker no longer writes the customer into the sale, callers that need it there must do it themselves. `settle()` calls `s.setCustomer(*customer)` before the existing `DocCustomerCode < 2` check, so a hand-typed customer 1 is still refused with the same message. `btobscliClick` also sets the customer on the sale. That keeps what the picker used to leave behind, though I'll confirm the dialog really did set it. It then reads notes from `customer->code` directly. An empty optional from either the picker or the number prompt means "given up" and returns early, just as a false flag did.

`TillSuspension` and `TillTotalChange` currently receive lambdas wrapping `runModal<Tvdsusp>` and `runModal<Tprecoform>`. With `runModal` gone I'll drop those arguments. The classes probably open their dialogs themselves now, and that needs checking in their own files. The `globals.h`, `precoform.h` and `vdsusp.h` includes then become unnecessary here.

The test hooks change shape too. `settlementRunner` becomes a `SettlementHost* settlementDialogs` so a test can plug in a scripted host. A shared `ScriptedSettlement` test helper holding `customer`, `invoices` and `split` callables serves both the buttons test and the cents test, whose `ScriptedDialogs` then only needs to cover `PaymentHost`. `numberRunner` returns `std::optional<int>`, with `std::nullopt` meaning cancel.

Tests should pin down these cases:
- `Tpagfa(20)` on its own moves invoices and reports acceptance through `answer()`.
- Settling from the sales screen with scripted answers keeps the sale and empties `FAdestTemp`.
- A scripted customer code of 1 still produces "Por favor seleccione um cliente válido!".
- The document-list buttons open the list or detail for a returned number and do nothing when the prompt yields nothing.